When a table converts its shared claim on a file into exclusive use (for Pack, Zap, or an explicit beginExclusiveUse), the shared mark is dropped for a moment. Another program can take the file exclusively in that gap and keep it. Today the table carries on as if it still had the file: it may try to write, it may report only "someone else is using it", and the window that shows the table never learns that its file is gone. What we want is that such a table is closed cleanly, without writing its unsaved change. Its clients should be told, lastError should say why, and the program should be able to tell the user which window lost its file.

Pack and Zap both call file_->beginExclusiveUse(). On a refusal they return fail() with a German message saying another user still has the file. On success they flush, do their work, call file_->endExclusiveUse(), then notify kNotifyFileChange and go top. Table::beginExclusiveUse just returns Used() && file_->beginExclusiveUse(), and endExclusiveUse only forwards the call. None of these paths checks whether the file handle is still open afterwards. A conversion that gave the mark up and could not get it back within the lock wait probably leaves the handle closed, with a reason available from file_->lost(). After that the table still believes it is in use.

I'll add a private step, fileKept(), to run after every step that could have given the mark up. If file_ is null or still open, it returns true. Otherwise it does the following. It reads the reason and the holder name before anything is torn down, because Close clears them. It drops the record buffer's changes with rec_.dropChanges(), since nothing may be written without the mark. It closes the table with suspended_ raised so Close itself does not notify or write. It then sends kNotifyClose explicitly, sets error_ to the reason, and calls a program-wide report if one has been installed. That report lives in a function-local static that setLostFileReport assigns. It is a std::function taking the holder and the reason, so the application can show a box naming the window. Without a report installed, only the close and the error happen.

In Pack and Zap, the refusal branch becomes fileKept() && fail(...). If the file was lost, the loss reason wins over the generic "another user" message. If it was not lost, the old message still applies. After endExclusiveUse, both return false when the file is gone, before Notify(kNotifyFileChange) and goTopQuiet, which would touch a closed table. The public beginExclusiveUse calls fileKept() on refusal. The public endExclusiveUse calls it after releasing. I considered handling the loss inside the file layer, but that layer has no access to the record buffer, the clients or the holder name, so the table is the right place. The header comment on beginExclusiveUse should also mention that a refusal may close the table.

There are edge cases. A peer that lets go within the wait may have changed the file, for example by zapping it. The handle should then stay open and reread the header rather than report a loss; that belongs to the file layer and needs a look there. The rewrapped messages must keep their exact text.

Tests should simulate a program slipping in with its own descriptor and flock(LOCK_EX) while the conversion is refused. If it holds on, the table should be closed, the listener should hear kNotifyClose, lastError() should carry the reason, the report should receive the caption, and the unsaved change should not reach disk. If it releases within the wait after zapping, the table should stay usable and see the new count.